When a settings change is made from the command line, the output never says whether the versions before it went into the history of changes, or why not and what to do about it. A preset that is applied is not recorded as the change's source either. The command line and the page should describe a change in the same words, and an applied preset should show up by name in the history.

Today `Change` prints each string in `outcome.done` before it looks at the status. It then prints the problems and complains "nothing was changed" when the write was not `Written`. The writer no longer hands back finished sentences. It now reports structured facts: `written`, `made`, `backup`, a list of `SettingDelta` changes, a `HistoryState`, and the history folder. So the wording has to be built somewhere. I put it in a shared `ChangeLines`/`HistoryNotKeptText` pair that the page uses too, so the two front ends cannot drift apart. I also move the printing of those lines after the status check, so a failed write shows only its problems.

Some edge cases need care. The status can be `Written` while nothing was actually written, and that case should read "nothing to change in PATH". The history note appears only when something was written and the history is not `Kept`, because an unwritten change has no history to miss. For presets, `RunPresetCommand` has to return the origin alongside the values, which I call `PresetChange`. That way `options.write.origin` carries the preset's name into the history, and I still need to check that its other callers handle the new variant.

Tests should pin down several things. An unchanged file prints the nothing-to-change line. A history folder that is a link yields the note. A failed write prints no "set" lines. An applied preset records its name as the source.